Profiles in the main window only capture the output format, its options and the rename preset and pattern. Everything else on the pages is lost when a profile is saved or chosen. Mini mode finds its profile folder by its own rules, so the two windows can disagree about which profiles exist. Profiles whose files cannot be read still appear in the list. When the store cannot start, the error blames a missing DLL instead of the profile folder.

Saving and applying a profile should cover the window's full conversion settings. Both windows should use the same profile folder, and unreadable profiles should not be offered.

Today TWindowProfiles builds a profile by hand from a TProfileRequest. A local CollectRequest reads the format, format info and one-document switch from FormatPage, and reads the rename preset and pattern from window fields. ApplyProfile runs this in reverse: it turns the profile back into a request, calls SetRename and SetFormatInfo/SetFormat, and touches nothing else. Each new page would need its own fields in the request and its own lines here. The main window now keeps its settings in a TSettingsModel, so the profile code should work on that model's TConversionSettings as a whole. Saving will take ProfileSettings of the current settings, wrapped in a small ProfileOfWindow helper, because both the first save and the overwrite path need it. Applying will copy the current settings, let ApplyProfileSettings lay the profile over them, and hand the result back with Replace.

I copy the current settings first, not a blank set, because some settings are not part of a profile. The destination is the clearest case: the main window treats typing it as no profile change. Overlaying keeps those values as the user left them. I also drop the branch in ProfileListChange that re-set the format when index is 0 or less. It existed only to keep the format page and the menu in step. With the model emitting Changed, the menu probably follows on its own, but I need to check how SettingsChanged updates the format menu before relying on that.

The profile folder comes from FWindow->Folders().ProfileFolder here. Mini mode uses its own MiniProfileFolder, which first consults the "Vantrel" settings key "Profile" (system scope, then user) and only then falls back to the working folder. That mismatch is why the two can list different profiles. Both should call one shared ProfileFolder(appName), in FillProfileList, SaveUnderName and the error text.

HaveLibrary still names "profileManager.dll" or "ProfileManager.dll", which means nothing now that the store is a class. It becomes HaveStore, and its message says the profile folder cannot be used and names that folder.

Profiles now carry a readable flag, and mini mode reports LoadError for them. In the main window, FillProfileList should skip unreadable profiles. ApplyProfile should skip them too, even when the name matches, in case the same name shows up twice. The 128 in the name-length check and in ShortenText becomes kMaxProfileNameLength, so it cannot drift from whatever the store enforces.

One edge case is FIsProfileFill. ApplyProfile runs with it set. Replace should change the settings without firing Edited, or the list would fall back to a custom entry right after a profile is picked. I need to confirm which signal Replace emits.

Tests should pin down several things:
- A round trip: set several settings beyond format and rename, save a profile, change them, apply it, and expect them restored.
- A set destination survives applying a profile.
- An unreadable profile file is neither listed nor applied.
- The main window and mini mode resolve the same folder.
- A name exactly at kMaxProfileNameLength saves, and one longer is refused.
- A store that cannot start gives the folder message.